When the matcher compares the two lists, whoever calls it gets no record of which rows it actually changed. The workbench therefore has to work that out afterwards on its own. Comparar should report, per side, the positions of the rows whose mark or colour it changed. A test should prove that this report is exact, so that callers can rely on it.

The matching equivalence test runs the reference matcher and conciliacion::Comparar on copies of the same starting rows, izq0 and der0. It then checks that their results and totals agree. Comparar is gaining an optional out-parameter that lists the changed positions on each side, so the test should call it through that parameter. Because a default value has to go in the slot before it, the test passes {} there. The reported lists should then be compared with what can be derived independently. That means the positions where Checked or ForeColor differs between the starting rows and the rows after matching.

I'll add a small helper in the anonymous namespace that walks both row vectors and collects indices in ascending order as qsizetype. That way QCOMPARE can compare it directly against the izquierda and derecha vectors, assuming the engine also reports positions in ascending order, which still needs a look. The helper assumes both vectors have the same length, which holds because Comparar only marks rows and does not add or remove them. A row whose colour and mark end up where they started must not be listed. The test pins down both directions: no changed row is missed, and no unchanged row is reported.